Some sources drift from the project's formatting style. In this file, one include is out of alphabetical order and a `ReadAdditionsFile` call is wrapped across lines where it fits on one. Bring it back in line with the formatter, so that running the formatter yields no diff and review noise stays low.

The include block of this file is sorted alphabetically, except for "capacity/simulated_credit.h". It sits after the "direct/..." headers when it belongs right after "capacity/carrying.h". In `Capacity`, the `ReadAdditionsFile(options.add_path, system, &additions, &error)` call is split over three lines, though the whole call fits within the line limit. Both look like hand edits that were never run through the formatter. The same drift probably exists elsewhere in the tree: the assess command and the example printer wrap the same call, and they also have conditional expressions and `fprintf` calls laid out unlike the formatter's output.

I'll reformat instead of rewriting anything, so behaviour stays exactly the same. That means moving the include into its sorted place and joining the call onto one line. The include only moves, so nothing is added or dropped. No test is needed beyond the existing suite still passing. The real check is that the formatter, run over these files, now reports nothing.